Drawing the rows chart for a large selection of rows is painfully slow. Charting a few hundred rows can take minutes, and each added row makes the next one slower. The rows chart should stay fast however many rows are selected, and its legend should stay readable.

Today MenuLinesClick hides the legend, calls AddProfile once per selected row, fits the left axis and then shows the legend again. Hiding the legend was meant to stop it from laying itself out for every entry. The real cost is different, though. Each row still becomes its own QLineSeries, which means a graphics item and a legend entry, and QtCharts adds and removes those at a cost that grows with how many are already there. Hiding the legend does not touch that.

So in AddProfile I draw every line inside one item that paints them all. The only series added is a single anchor legend entry. After the loop, MenuLinesClick calls LabelRowLines. Up to LegendRows lines, it adds one legend entry per line after the first. Above that, it renames the anchor to the first and last titles. The legend can then just be visible throughout, with no toggling. The drawing item also has to follow zoom, by reacting to the range changes of the left and class axes. RemoveAllSeries has to clear it and drop the anchor.

The broken-cell path needs care. Lines added before the failing cell still have to be kept. Tests should check that the line values and colours are exposed, and that the scene's item count stays the same between LegendRows + 1 rows and 400 rows. They should also check that there are exactly LegendRows legend entries when there are LegendRows rows. The benchmark should count drawn lines rather than series.